The remote-control code cannot be tested on the DIO path: which DIO slot carries the remote input is decided only inside the boot code's board scan, and a test has no way to say "there is a DIO board in slot 4" or "there is none". As a result, the DIO polling rhythm goes untested: the question at the first call after a reset, the skipped calls in between, and unasked invalid input numbers. The slot should belong to the remote module, so that both boot and tests can set it and read it back.

Today the remote module asks `boot_remote_dio_slot()` whenever mode is not 1. That covers `app_remote_io` deciding whether to poll and `drive_outputs` deciding whether to set DIO outputs. The value sits in a global of the boot file, filled in by `init_boards` for the first board of kind 22 or 4118. A test can only assert it is negative, as the existing no-board test does, and cannot choose a slot. So I want the slot to move into the remote module next to `g_dio_countdown`, behind a getter and a setter. Keeping the getter in boot and adding a setter there would leave remote-control state living in startup code. The setter clamps anything outside 0 to `SYS_SLOT_COUNT - 1` to -1, so a bad value means "no board" rather than an out-of-range slot.

`init_boards` then needs two changes. It resets the slot to -1 before the scan, which replaces the local `have_dio` flag and also clears a stale value if boot runs again. It sets the slot only while it is still negative, which keeps the first-board rule. The old boot declaration and definition go away, and the header gains the two functions. For tests, I want the no-board case to set -1 explicitly. A new test should set slot 4 and count the board questions in the log. It should pin one question on the reset call and none over the next 16 calls. Then it should check one more on the following call, an immediate question after a reset, and none for input number 0. It restores -1 afterwards so other tests see no board.